When a project is opened, the plug-in cannot tell whether its runtime files are older than the ones shipped with the editor. It also cannot tell whether the editor itself was just updated. Without this it cannot offer an engine upgrade, warn about a different runtime, show "What's new?", or ask before expert settings are used, and the user gets no chance to decide.

The host table is the plug-in's only way to reach the editor. Today it ends with DrawTextPiece, so the plug-in has no way to read a file's version, no way to check whether Shift is held, and none of the dialogs it now needs. The plug-in side plans to compare the project's runtime and extension versions with the copies shipped in the editor folder, and with its own embedded version. That comparison needs the host to read file versions: four 16-bit parts packed into a uint64_t, with 0 when the file is missing or has no version. The upgrade dialog and the expert-settings prompt both return a don't-ask-again flag through an int32_t pointer.

I append the new entries at the end of the struct so the existing ones keep their offsets. The plug-in guards each call with HostHas, so an older host that lacks the entries still works. Tests should cover a host that leaves these entries null. They should also check that each test calls HandleShutdown first, because the library now stays loaded between tests.